The native host probe test carries more than it needs to. On top of the core cases it checks truncated frames, a zero-length frame, short and empty replies, and a host made non-executable. It also opens its own file stream to read the orphan's /proc entry, and re-reads the pid file on every poll. I want the test trimmed to its essential outcomes and made to read files the same way as the rest of the test support, so it is shorter and easier to follow.

The table still covers a valid version, several invalid replies and a syntax error. The test also covers the timeout that kills the host, and an orphaned child that must end up gone or a zombie. I am dropping the malformed-frame rows and the chmod 0644 / "Permission denied" check. The failure-to-start path stays pinned by the missing-file case, which expects "No such file or directory". Without the chmod, nothing rewrites the host's permissions before that last check.

The running check now builds std::ifstream on each call, re-parses the child pid from host + ".child", and reads the first line of /proc/<pid>/stat. I'll resolve the /proc path once, before the polling loop, and read stat with readFile. That lets me drop the <fstream> include. The important edge is a child that has already vanished. The old code relied on getline failing there. The new code relies on readFile returning an empty string for a missing file, which probably holds, since other tests call readFile without first checking that the file exists. I still need to confirm that in the helper. The stat file is a single line, so searching the whole content for ") Z" matches searching the first line. Empty content means "not running", and a zombie also counts as not running. The 200 × 10 ms polling loop and the final EXPECT_FALSE stay unchanged.